The job object mixes geometry with output settings. The mark reference, the section window, the job length, compensation and dashes are all set on it through setters, and the cut-file writers read them back as hidden state. The result depends on which setters ran and in what order, and one loaded job cannot be written twice with different settings without being changed. The output settings should travel explicitly to the writers, and the job should hold only geometry. The span-plus-margins figure used for mark correction should also saturate once, as a whole. Today it clips part-way and comes out one unit short for huge values.

Right now the tests that write a cut file first call setters such as SetMarkRef, SetSectionWindow and SetJobLength, and sometimes SetCompensation or SetDashedLine, on the CPLTFile. Then it calls job.WriteCutFile or job.WriteCompensatedCutFile. SectionWidth is also asked of the job, although it only follows from the mark reference's span and section count. The dialog goes further. In PrepareJob it pushes the mark reference and window onto job_ so OrderPreparedJob and SaveNormalizedPlt can see them. In ApplyMarkHandling it builds span plus twice the margin with a local SatAdd around SaturateInt32(margin * 2). The cause is one: per-output choices live inside the geometry object.

I want a plain parameter value that holds the mark, the window as a from/to pair, the job length, and the compensation and dash settings. The cut writers become free functions that take a const job, those parameters and a path. A const job is what lets the streamed-job test hand the same prepared job to Output with its own parameters. Mark-derived figures like SectionWidth belong on MarkRef, and so does the span with both margins. I prefer this to keeping the setters and only adding overloads. With overloads the hidden state would stay, and the order-of-calls hazard with it. SaveNormalizedPlt and ApplyMarkCorrection get the mark data as arguments for the same reason. The dialog then assembles the parameters in one place from jobInfo_.markRef and the From/To fields.

The saturation edge case is worth stating exactly. For span −1 and margin 2^30, the old two-step math clamps 2·2^30 to INT32_MAX and then adds −1, which gives INT32_MAX − 1. Computed in 64 bits and clamped once, −1 + 2^31 is exactly INT32_MAX. That is the value wanted, so the new MarkRef helpers must do the whole sum in int64 before clamping. In HugeMarkValuesSaturate only the mark is set, so the defaults for the window and job length have to leave the header unchanged. The expected "TB26,2147483647,…" string still checks that.

The tests need to change in step. The header and section fixtures build the parameters and call the free writers. The section fixture asks params.mark.SectionWidth() for 300. The shared writer stream helper takes jobLength from job.JobLength(). The streamed-job test returns the parameters from Prepare and passes the mark to SaveNormalizedPlt. What they should pin down is unchanged bytes for every existing case, plus the new whole-sum saturation for both SpanXWithMargins and SpanYWithMargins.